When a registry value can't be written to disk, for example because the folder is full or read-only, SetRegistryValue and RemoveRegistryValue fail without any sign. QSettings keeps the old file, so the change is quietly lost and nobody can tell why later. A failed save should at least be logged with the key, the value name and the file.

Today SetRegistryValue and RemoveRegistryValue take g_RegistryMutex, find the store and prefix through Locate, change the value and call sync(). Nothing checks the result. QSettings keeps the previous file when a write fails and reports the failure only through status(), so a write that didn't land leaves no trace. The per-user settings code is getting the same kind of check. There, callers get a bool, and the settings dialogs warn the user when a save fails.

For the registry I only want to log. As far as I know no caller acts on a registry write, so changing the return type would add plumbing that nothing uses. I'll add one small helper that calls sync(), checks status(), and on failure calls qWarning() with the value name, the key path and store.fileName(). Both functions will call it.

Unlike UserIni, I'm not giving each change its own writer. Status can stay failed after one error, so later writes through the same store might log again. That probably needs a look at how Locate creates its stores.

A test should fill the disk and expect the warning.